The XML reader spends more time and allocates more memory per document than it needs to, and this is most noticeable on the small, ordinary documents the sanitizer handles in bulk. Building a reader for a document that declares no entities and copies no namespace URIs still allocates up front. The bookkeeping lists grow by repeated reallocation even at modest nesting depths. Scanning long attribute values walks them only a few bytes at a time. I want per-document overhead and attribute-value scanning made cheaper without any change to what is parsed, accepted or rejected, in either XML 1.0 or XML 1.1.

The reader keeps two stores whose elements must stay at stable addresses: `entity_store_`, whose entries the entity tables point into, and `uri_copies_`, whose strings the namespace slots view. Both are `std::deque` today. An empty deque typically allocates anyway, so every reader pays for these two stores even when the document declares no entity and never copies a URI out of scratch. The vectors for slots, open elements, undo records, raw and cooked attributes, declarations and the duplicate check all start empty. The first few pushes therefore reallocate several times as the vector doubles.

For the stores I want a container that costs nothing when empty and never moves its elements. `std::forward_list` fits. `entity_store_` only needs insertion plus a stable pointer to the new element, so `push_front` with `&front()` works as well as `push_back` did. `uri_copies_` is used as a stack: `apply_namespaces` adds a copy and `pop_scope` removes copies in reverse order through the undo records. If I keep it innermost-first, adding with `emplace_front` and removing with `pop_front` matches the LIFO order that `pop_back` gave before. The pairing of `owns_copy` in each `Undo` with exactly one stored string has to stay intact for this to hold. A plain vector of strings would not work, because reallocating it could move small strings held in short-string buffers and leave the slot views dangling.

For the vectors, a small `reserve` in the constructor covers a typical document's depth, bindings and start tags with a single allocation each. The exact sizes are judgment calls and need not be exact. The reserve must come before the three built-in slots are pushed.

The attribute-value scanner currently skips four bytes per step through the class table and then goes one byte at a time. I'll put a 16-byte block test in front of that, using the shared `block_holds_below_or` helper from the header whose `block_holds` the writer also gets. In XML 1.0 the stop bytes in a value are control bytes below 0x20, the two quotes, `<` and `&`. I also need 0xEF so that the table path still handles the byte that starts U+FFFE/U+FFFF. A block that holds none of these contains no stop byte, so skipping it is exact. A block that does hold one is left to the existing four-byte and single-byte loops, which make the real decision.

XML 1.1 treats further characters as special, so its blocks would need a different set. Rather than duplicate that set here, I'll skip the block path when `version_11_` is set and let the table handle it. The block loop only runs while `end_ - p >= 16`, so it never reads past the input. The tail falls through to the existing loops and still reaches the end-of-input failure at `p == end_`.

Tests should pin down behaviour rather than speed. They need attribute values longer than 16 bytes where the quote, `<`, `&`, a tab or newline, or a 0xEF-led noncharacter sits at every offset within a block and right at block boundaries. The same inputs should be checked under XML 1.1. They should also cover nested `xmlns` redeclarations whose URIs need copying, to confirm each element's namespace is restored correctly after it closes. Finally, they should cover repeated entity declarations, to confirm the first declaration still wins and its replacement text stays valid throughout parsing.